The scanner's plot option currently accepts any file name. It can overwrite the recording or the script it was given, either by the same name, by another spelling such as ./t.dsf, or through a symbolic link. Pointing it at "-" or /dev/stdout mixes the picture into the results on standard output. A name with control characters is echoed raw into error messages. The scanner should refuse these outputs with a clear usage error and exit 2 before it scans anything. It should show such names escaped, and it must never touch the inputs.

Today the refusal tests for --plot in this test file cover only a few cases, such as a missing folder, where the write fails and the run exits 1 with "Невозможно произвести запись в файл". Nothing checks what happens when the plot path resolves to one of the inputs. Nothing checks what happens when it resolves to standard output. Any of these would either destroy a user's recording or script, or corrupt the results stream.

The check has to compare files, not strings. The expected messages name the file as the user typed it: "--plot link.wav - тот же файл, что и входной t.wav" and "--plot ./t.dsf - тот же файл, что и входной t.dsf". So a plain string comparison would miss two of the three cases. Comparing device and inode, or an equivalent identity, catches the link and the ./ spelling. The listen tests expect the same wording for --log against the script, so this is probably one shared helper used in both places. Standard output needs its own message: "-" and /dev/stdout both get "--plot не может писать в стандартный вывод: туда идут результаты". /dev/stdout is probably best caught by comparing it with the file descriptor 1 the process already has, not by matching its name.

For the fixture, initTestCase gains a symlink link.wav pointing at the generated signal, created with QFile::link, so a test row can reach the recording through another name. The data rows use relative names. refuses already runs the command in m_folder, so those names resolve against the fixture files. The control-character row expects the name to appear as "missing/a\x1b[2Jb\nc.png" with the escape and newline spelled out. That means whatever prints file names in errors must escape them. The row exits 1 because the folder is missing, so it passes the early checks and fails at the write.

In refuses, I record the contents of the script and the recording before the run. After the run I compare them byte for byte, so an accidental truncation shows up even if the exit code looks right. I also check that no file named "-" appears in the working folder, which catches a dash taken as a literal name. For exit code 2, the refusal has to happen before scanning, so standard output must be empty.

The existing assertions stay as they are: the exit code, the stderr substring, and that p.png does not exist. The refused rows all exit 2 with full messages ending in a newline, which the substring match looks for anywhere in the error output. That gives every refusal row the same checks.